When the menu bar is reached from the keyboard with F10 or a lone Alt, the current menu title ("Файл") becomes active but is not drawn any differently. Under styles such as Fusion a title is highlighted only while its menu is open, so the user cannot see which title the arrow keys are on. The current title should look lit while the keyboard is in the bar. It should go back to normal once the bar is left, for example with Escape.

Today EnableMenuBarKeys gives the menu bar a TAltKeyStyle, a QProxyStyle that only forces SH_MenuBar_AltKeyNavigation on. It is built with no base style, so it proxies whatever QProxyStyle picks by default. Keyboard navigation itself works: activeAction moves and focus sits on the bar. But Fusion draws a CE_MenuBarItem as lit only when it is both selected and sunken, and sunken means the menu is open. So the selected title in the bar looks the same as the others. My plan is to override drawControl. For a CE_MenuBarItem whose option is a QStyleOptionMenuItem in State_Selected, while the bar widget has focus, I copy the option, add State_Sunken and pass it on. The focus test matters. A title hovered by the mouse is also selected while the bar does not have focus, and it should keep the style's normal look. After Escape the bar gives focus back, so the title goes back to unlit. I prefer adjusting the option to drawing my own highlight, because then every style keeps its own look.

I am also going to construct the proxy from QApplication::style()->name(), so the base is the application's style, as the comment promises. That needs an inheriting constructor. The existing test for F10 and Alt should compare a grab of the "Файл" action's rect. It should differ from the unlit image while the keyboard is in the bar, and equal it again after Escape returns focus to the grid.